The benchmark's peak-memory growth figure can come out too low when an earlier run in the same process freed memory that the allocator still holds. That memory counts as resident and hides what the run actually needs. Each measurement should reflect only its own run's growth.

CPeakGrowth writes "5" to /proc/self/clear_refs to reset the peak to the current resident size. It then reads VmRSS as the base, and growth is measured from there. The trouble is that freed heap pages which glibc's allocator keeps cached still count in VmRSS. After a previous benchmark run, the base is already inflated by those pages. The next run can reuse them without raising RSS, so its measured growth undercounts and a regression in peak memory could slip through.

The fix is to call malloc_trim(0) in the constructor before the reset, so free memory goes back to the system first, and to include malloc.h for it. This is glibc-specific, which probably fits, since the code already relies on /proc. Trimming can't release every cached page, because fragmentation may keep some. A test should check that back-to-back runs report similar growth.